When a patient is deleted on another workstation, saving the copy that is still open here quietly inserts it again as a new row. The save should instead be refused with a clear error, and the record left untouched. A patient deleted on purpose must not come back unless the person chooses to keep the data as a new patient.

Today WriteRecord handles a keyed record this way. If the update finds no row and the count was checked, it looks the key up. If the row is still there and the count was checked, it throws EPatientChangedElsewhere. Otherwise it falls through to the insert. So a row that has gone gets re-inserted under a new key, and the SavePatient comment in this header describes exactly that. I'll change it so that when the key's row is missing, WriteRecord throws a new EPatientDeletedElsewhere, kept in ChangeCounter.h next to the changed-elsewhere error. If the row exists, the check applies as before, and an unchecked record with nothing to write just returns. Only a record without a key takes the insert path.

The header comment has to say this: no key means a new row, and a vanished row passes the new exception on. The UI should catch it and ask whether to save the data as a new patient. If the person says yes, the key and change count are cleared. An import over a deleted key must also throw. The test should pin down several things. Both paths throw. Nothing is written for the ID. The record keeps its old key. Clearing the key then gives a new row with a larger key that FindPatientKeyByID finds.